When a batch decrypts into an output folder, any missing subfolders below it are created by path, and the output is then opened by path again. If something else is swapped in along that route between the two steps, such as a link in place of a subfolder, the output can land somewhere other than the folder that was just made. Outputs should be written into exactly the folders below the chosen output folder. A folder or link owned by someone else in a shared, guarded place should be refused, with a message saying which path was refused.

Today `DecryptEntry` checks that `context.request.strOutputDir` and `strOutput` are both non-empty. It then calls `std::filesystem::create_directories` on the parent of `strOutput` and reports any failure as `EDecryptError::CreateOutput` with the error code. After that the decryptor receives no descriptor for the output's folder, so the output's folder is looked up again by name. `create_directories` also follows links along the way. Nothing ties the folder that was created to the folder the output is written into.

I want to walk from the output folder down one name at a time: make each missing folder, open it with `O_NOFOLLOW`, and keep the descriptor of the last one. That descriptor goes to the decryptor as `fdOutputFolder`, so the atomic output file can start its lookup there instead of resolving the full path again. The walk lives in a new `OpenOutputFolder` helper, built on the same owner rule the path resolver uses. It reports two outcomes separately: a plain error, which keeps `CreateOutput`, and a refusal, where I show `OutputFolderIsForeign` with the refused path and a Stop icon and return `OutputRefused`. The base folder now comes from `context.plan.strOutputDir`, probably the resolved form. I only walk when `strOutput` starts with it, and the sub-path runs from the base to the last slash. When there is no output folder, `outputFolder` stays empty, so the decryptor gets its invalid descriptor and presumably keeps resolving by path. I still need to check that.

Tests should cover several cases. Nested missing folders are created, and the output lands inside them. A link standing at a subfolder's name is never followed and the entry fails. A link owned by someone else inside a sticky, world-writable folder is refused with the refused path in the message. Existing trusted folders pass, and other mkdir failures still come back as `CreateOutput`.